Some files in the PE-reading code and around it do not follow the project's formatter layout. Long boolean expressions are broken at odd places, and the comment columns are padded unevenly. Those lines get rewrapped whenever the formatter touches a file, so the real edits are buried under formatting noise. Bring these files into the formatter's layout with no change in behaviour.

In this file two conditions wrap in a way the formatter would redo. The return in HasPeSignature puts the peAt/signature read on its own line. The name-match test in ExportsName breaks after the size check rather than after the memcmp. I am keeping the logic exactly as it is. The operands stay in the same order and keep their short-circuit order. Reads stay guarded as before: U16/U32 before the comparisons, and the size check before memcmp and the terminator byte. I only move the line breaks to where the formatter wants them, filling each line to the column limit. I am not hand-tuning a style of my own, because the formatter would undo it.

The same pass covers the nearby files: the comment alignment on the PE constants, the wrapped fail() messages, and the split if/else and case bodies in the path checks. None of it should change behaviour, so the existing tests should still pass. The test-table edits in the build-errors test are a separate change in the same files and need their own check.